Writing an animated GIF is slow once an animation has many frames. The writer compresses every frame one after another on a single thread, so the LZW work grows with the frame count and leaves the other cores idle, even though the frames do not depend on each other. I want the frames compressed concurrently. The output must stay byte-for-byte identical to what the writer produces now. The frame-shape checks and the error messages must also stay the same, so that callers and existing tests see no difference except the time taken.

Right now write_gif opens one giflib writer over a single Sink and reserves an estimated size. It writes the screen descriptor with a two-entry black placeholder global table and adds the looping extension when infinite is set. Then it loops over the frames in order. For each frame it validates the size and palette, writes a hand-built graphic control extension, then the image descriptor with a local colour map, then feeds EGifPutLine row by row through a scratch row. The scratch row exists because EGifPutLine masks its input in place. Everything runs serially on one writer, and that serial loop is the bottleneck.

Each frame's output is self-contained: a GCE, an image descriptor, a local colour table and LZW data. As far as the output goes, giflib carries nothing between images except the write position. So I can give each frame a writer of its own and run them through parallel::for_each_index. A writer that is never given a screen descriptor starts directly with whatever is put next, which here is the frame's extension. When it is closed, it appends the 0x3B trailer. I cut that byte off, and treat its absence as an InternalFault, since that would mean my assumption about giflib is wrong. Concatenating the frame blocks in order after the header and loop extension, then closing the main writer, adds the single real trailer. The bytes should match the current output exactly.

I considered sharing one writer with a lock, or splitting only the LZW stage. Both fight giflib's stateful API, which needs the extension, descriptor and lines fed to one handle in sequence. Separate writers need no changes inside giflib and keep the code close to what exists. The opening code becomes a small open_gif helper used by both the per-frame writers and the main writer. frame_failed turns into a free function taking the sink, so the per-frame and final-close paths build the same "GIF frame write failed" message as before.

On edge cases: the shape check moves into the per-frame function and still throws InternalFault. If a frame fails, every frame has already been attempted before I scan the results and return the first error in frame order. Errors therefore come back deterministically, only a little later than before. Each frame's scratch row is now its own vector, which the parallel workers need anyway. The buffer is reserved from the exact sum of the block sizes plus a small margin instead of a guess. Whether exceptions thrown inside a worker, such as bad_alloc or InternalFault, reach the caller through for_each_index still needs a look at that helper. Zero frames should still work, since the loop is then empty.

Nothing outside this function needs changing, apart from including the parallel header. The per-frame GCE layout and the disposal-1 flag stay as they are, and so does the comment about EGifGCBToExtension writing 0xFF.

For tests, I want a golden comparison: a multi-frame animation with mixed transparent and opaque frames and differing palette sizes must encode to exactly the bytes the serial writer produced. The file must end with exactly one 0x3B, with no stray trailers between frames. Both the infinite and non-infinite cases should be covered, along with a single-frame GIF. A mismatched frame size should still raise the internal fault.